The test that a second copy of the game ends at once waits on a fixed 30-second wall-clock deadline. If the machine is busy, a slow but correct second copy can miss it and be killed as a failure. The other SDL tests are moving away from fixed deadlines toward waits that only give up when the watched processes stop making progress. This test should wait the same way, so it fails only when the copy really runs on, and its failure message should say what it was waiting for.

Right now the test loops until `steady_clock::now()` passes a 30-second deadline. Each pass drains our own message queue with `plat::PeekMessage`, since our loop has to answer the copy's raise request, then polls `waitpid(copy, WNOHANG)` and sleeps 5 ms. If the copy hasn't ended by then, the test sends SIGKILL, reaps it, and reports "the second copy ran on for 30 s". The flat deadline is what makes it flaky under load. The other tests now use `ProgressWait` from progress_wait.h, which watches a set of pids and gives up on lack of progress rather than on wall time. I'll follow that pattern.

I build a `ProgressWait` named "the second copy's end" that watches just `copy`, and call `Reap(copy, ...)` with a callback that keeps pumping our messages for the given number of milliseconds in 5 ms slices. I can't use plain `Reap(copy)` like the X11 errors test does, because then nothing answers the raise request and the copy would never end. I'm assuming `Reap` handles the kill-and-reap of a copy that runs on, as the X11 errors test relies on, so the manual SIGKILL path and the `ended` flag can go. The expectation then just checks for a clean exit with status 0 and uses `end.Failure()` as its message. `ReleaseInstanceLock` still runs after the wait. A comment should explain why the callback pumps messages.